The prefix page names its buttons after opaque legacy codes. The "Next" button is held as `w3_`, and the back button's object name "B3" says nothing about which page owns it. The fields and names should read by role, matching the other wizard pages.

Right now PrefixPage stores its "Next" button in `w3_`. It uses that member in the button bar, in the tab chain after `back_`, and in `answerPageKeys`. The back button's object name is "B3". These are carried-over codes that don't tell a reader what the widget does. The care, service-type and start pages are moving to role names like `next_`, `back_`, `quit_` and `memo_`, so this page should follow the same convention.

I'll rename `w3_` to `next_` at every use in the constructor. The member declaration in the header has to change too, along with any other methods that refer to `w3_`; that still needs a look. I'll keep the object name "W3" on the next button, because the sibling pages keep theirs ("W4", "WB2"). Anything that finds widgets by object name, such as tests or stylesheets, probably depends on those strings. The back button is different: I'll rename it to "PrefixBack", in line with "ServiceTypesBack". Any lookup of "B3" then has to be updated. A test should find "W3" and "PrefixBack" by name and confirm that the tab order and the page keys still reach the next button.